On a free-threaded Python build, importing the profiler extension module makes the interpreter turn the GIL back on, because the module does not declare that it can run without it. That defeats the purpose of a free-threaded build. The module should import and profile with the GIL left off.

Right now `create_module` builds the module with `PyModule_Create2` and then adds the register functions. It never tells the interpreter that the module works without the GIL. So on a `Py_GIL_DISABLED` build, importing it brings the GIL back for the whole process. The declaration is only honest once the shared state is safe. The memos now live per thread under `Py_GIL_DISABLED`, the attribute memo keeps what it found alive, and the serializer swaps its configuration atomically under a lock. So under `#ifdef Py_GIL_DISABLED` I call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`, and fail through `fail_fetch` if it returns below zero.

I also want `names()` built eagerly at module creation, returning `fail_fetch` if it comes back null. It is probably a lazily built shared table, and building it before any thread can race on first use avoids that race. I think a lazy, locked first use would cost more on the hot path.

A test on a free-threaded build should check that the GIL stays off after import, for example that `sys._is_gil_enabled()` is false. It should also profile several threads at once without crashing.